Fitting a picture to a frame is passed as three loose booleans (squeeze, shrink, stretch) and returns its size through out-parameters. The layer setting is a plain integer checked through a helper. Both are easy to misuse. The wallpaper and view code should read plainly and behave exactly as before.

Right now `Wallpaper::update` declares `w` and `h` as zero and calls `picture_.fitSize` with `s.squeeze`, `s.shrink` and `s.stretch` in that order. It then wraps the result into a size for `boundedCopySize`. It chooses the frame with `holds(s.layer, Layer::Normal)`, because `layer` is stored as an integer. Three positional booleans invite mixing up the order, and the collage call's `true, false, false` says nothing on its own. I will make `fitSize` return the size directly and take the three fit choices as one grouped value taken from the settings. Callers that need one specific mode, like the collage's squeeze-only tile, can then name it. `layer` becomes the `Layer` enum itself, so it is compared with `==` and `!=`.

Behaviour has to stay the same. The frame is still the screen when `wrap` is set or the layer is not Normal, and the saved bitmap is still bounded by the image and the screen. The same rewrite reaches the arranger hook in `AppState`, which now returns a size. It also covers the `placeAndDraw` calls in `PictureView`, the `turnPicture` reset check, the typed `setZoomQuality`, and every `holds` call site. The settings load and save code probably needs a look for the enum. A test should check that the wallpaper size matches the old result for each squeeze, shrink and stretch combination in both the Normal and the other layers. It should also pin the collage tile size.